When a PDF is exported with image worker threads, pictures made see-through by a key colour do not come out the same every time. Their edges can land a few levels off from what the exporting thread produces alone, and which way they go depends on the order the workers finish in. For that reason, the rendering comparison tests currently allow PDF outputs a tolerance of 4 levels. The threaded export should produce exactly the same file as a single-threaded one, every time, and the tests should go back to an exact comparison for every output.

Today the workers reuse an encoded image's pixels as the bitmap for the next job of the same size. takeSpare(width, height) hands back any spare of that size, and startBitmap reinterprets it to the job's format and fills it. A QImage keeps the painter it was first painted with, and that painter blends according to the format the image had at that time. So a bitmap first painted in one format, say while transparent-start pictures were being drawn, and then reused for a colour-keyed picture in another format blends that picture's edges slightly differently from a fresh bitmap. Which spare a job receives depends on finishing order, and that is where the nondeterminism comes from.

Converting or reallocating every time would waste the reuse, which exists to avoid costly cross-thread allocations. Instead I will record the format each bitmap was painted in, as paintedFormat on the job, and keep it alongside each spare. takeSpare then takes a format and only returns a spare painted in that same format. Images that none of the encoder's bitmaps made must not count as spares of any format. fitJpeg produces its own scaled image, so it resets paintedFormat to Format_Invalid. Pictures holding their own pixels are already excluded. finish has to store the painted format with the spare, and the spare byte accounting stays as it is.

The test builds pages that mix pictures keyed by white with same-size pictures that are transparent without a colour, where the bitmap starts transparent. Some are centred, some not, so the workers keep swapping bitmaps. It exports once with no workers, checks that soft masks are present, and then exports with three workers several times, requiring byte-identical files. Once this holds, the rendering test's differences() can drop its tolerance and compare exactly.